When the display is lost, for example when the device goes away or the window system drops the surface, the game ends without keeping anything. The mission save, the progress file and a profile list whose last write failed are lost. A lost display should keep what a normal quit keeps.

Today the work of keeping things happens only after Loop: the engine window's quit flag ends the frames, and then KeepOnQuit writes the mission save and "player.data". The engine window has only the event callback registered. A lost display ends the game from inside a frame, so that path is skipped. I will register a second, free-function callback next to KEventCallBack. It calls gMainWindow->KeepOnQuit and then gProfile.SaveProfilesIfBehind, so a profile list that failed to write earlier gets another try. It only writes files, because the screens may already be half gone and nothing should be drawn.

I guard against gMainWindow being null. The OMainWindow destructor clears the callback before tearing anything down, so a late loss only ends the game and does not touch dead screens. I also document on Loop that a lost display ends the game this way. A test should pin down three things: a simulated display loss writes the same files as a quit, a profile list that is behind gets saved, and a loss after the window is destroyed writes nothing.